Loading a picture decodes whatever size its header announces. A file of only a few bytes can claim a huge image, and decoding it then costs a lot of memory and seconds of work. Pictures with more pixels than a sensible limit, several times the 640 x 480 that the handset formats hold, should be refused and treated like any unloadable file. Converting such a source should give an error message that names this reason.

Today DecodeBitmap checks only that the bytes have a recognised format and are no larger than kMaxPictureFileSize. After that it hands them straight to QImage::fromData. A file-size cap does nothing against a tiny BMP whose header claims 1025 x 1024 pixels, because Qt decodes it happily. I want to learn the dimensions before any pixel is decoded. To do that, I wrap the bytes in a QByteArray::fromRawData view, which avoids a copy, put it in a QBuffer, and use a QImageReader with the same format. reader.size() reads only the header, and I refuse the picture when width times height goes over a new kMaxDecodedPixels of 1024 * 1024. Otherwise I call reader.read().

There are two edge cases. A top-down BMP reports a negative height, so I take absolute values, and I multiply in 64-bit so the product cannot overflow. A reader that cannot tell the size returns -1 x -1, which gives a product of 1, so Qt's own limit still applies there. The LoadBitmap comment needs to mention the limit. The "not a picture" error in LoadSource should also name the pixel cap, because probably that is where users hit it. The test should show two things: a 1024 x 1024 PNG still loads, and a crafted top-down 1025 x 1024 BMP is refused even though QImage::fromData alone decodes it.